The test helper that makes a scratch directory calls POSIX mkdtemp through unistd.h, so the test suite cannot build on platforms without it. The project is moving away from POSIX-only code, and the tests need a portable way to get a fresh, unique temporary directory for each run.

Right now temp_dir builds a "doravek-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That is the only reason this file includes unistd.h. The updater is dropping its direct POSIX and curl use in favour of an os layer, so the tests should not keep a POSIX dependency either. I stay with std::filesystem rather than writing a per-platform branch. The file already links libsodium, so I call sodium_init (aborting if it fails) and use randombytes_buf to get the random part of the name.

I write six of the random bytes as hex after "doravek-test-", which fits in a 32-byte buffer. std::filesystem::create_directory returns false when the path already exists, so on a name clash I loop and draw again instead of reusing another run's directory. Any other filesystem error throws, which is acceptable in a test. The destructor stays as it is. A test should check that two temp_dir instances get different paths and that each directory exists.